A month grid built on the true calendar cannot get its day cells from the library. Each client decides for itself what goes under a day's number: lunar festival, solar term, month name or lunar day, and which festivals count as "major". The calendar feed keeps its own hard-coded list of major names. The grid cuts long names like "国际儿童节". The clients can already disagree with each other and with the festival data.

The library should be the one place that says what a cell shows and which festivals a day has. It should also say which festivals are major, and give each a short name that fits a cell whole.

Today the only per-day entry point is QuorTrueDayReport. It writes the lunar festival's name into one field and the other festivals into a single text field, each name followed by a blank. Everything beyond that lives in the callers. The feed code has a kMajorFestivals array and an isMajor lookup. It splits the names string on blanks and skips the later days of 春节 and 火把节 by checking the lunar day. The command-line grid's cellTexts chooses among lunar festival, term and the rest using the classic tables' names. Each caller repeats the same judgement, and none of them holds the festival data.

The fix is to add two calls to this header beside the day report. The first answers a single grid cell. It returns a kind (lunar festival, solar term, lunar month, Gregorian festival, lunar day), the text, and besideTerm, so a grid can still show the term that a lunar festival hides. It takes a festivals choice of none, major or all. "None" has to suppress the lunar festivals too, not only the Gregorian ones, and the header comment should say so. The second call lists a day's festivals in the data file's order. Each entry gives an id, the full name, a short name of at most four characters, a kind (statutory, traditional, commemorative, observance), isMajor, and isLunarFestival. With these flags the feed no longer has to guess which name is the lunar one.

I am adding new fixed-size structs rather than new fields on QuorTrueDay. Growing that struct would break every caller compiled against its present size. A flat array with a capacity, QUOR_TRUE_MOST_FESTIVALS (6), plus a count, is also easier across the C boundary than a blank-separated string. The C side should static_assert the struct sizes (56 and 100 bytes) and tie the constants to the internal enums, festivalrules::kMostFestivalsInADay and the cell and festival kinds, so the header and the engine cannot drift apart.

There are several edge cases. A festivals value below none or above all must return QUOR_TRUE_BAD_ARGUMENT, and so must null out-pointers. Dates the engine cannot report return QUOR_TRUE_OUT_OF_RANGE, as the day report does. The output should be zeroed before writing so the unused entries and the text tails are clean. A leap month's first day should read "闰七月". The feed's special case for the later days of 春节 and 火把节 goes away. Whether the data now names those festivals only on their first day still needs a look, or the feed will repeat events.

Other code has to follow. writeDay should fill lunarFestival and festivals from the same festival rules, so the old report agrees with the new calls. The CLI's true-calendar path should ask the library for its cell and keep its table logic only for the classic calendar. The feed should drop its major list, emit the lunar festival first and then the others, and filter on isMajor unless all festivals are wanted.

Tests should pin down the following. Mid-autumn on a term day gives the lunar-festival kind with besideTerm set. Children's day shows "儿童节" whole under the all choice. A minor Gregorian festival is hidden under major but shown under all. The none choice hides lunar festivals. A festivals value of -1 or 3 is rejected. The festival list's count, order and isLunarFestival flag match the day report's lunarFestival field.